View controllers that hand themselves to asynchronous callbacks, delegates or button targets keep repeating the same boilerplate. They take a weak pointer to the base ViewController and then static_pointer_cast back to the concrete type every time they lock it. The same cast appears when a controller needs a strong pointer to itself. This is noisy and easy to get wrong, since a mistyped cast target compiles silently. I want a controller to get a correctly typed shared or weak pointer to itself in one short, readable call, across all controllers.

In the photo library controller today, loadView builds a strong self with std::static_pointer_cast<PhotoLibraryViewController>(shared_from_this()) so it can register as data source and delegate. viewDidLoad and didSelectItemAtIndexPath capture a std::weak_ptr<ViewController> from weak_from_this(). Inside the main-thread continuation, each one locks it and static-casts the result back to PhotoLibraryViewController before calling scanned or pictureRead. The same pattern recurs in the image crop, image picker, camera, try-glass and try-on entry controllers. The cast target is written out by hand at every use, in the lock and sometimes in the capture, so nothing ties it to the class that created the pointer.

I'm adding typed helpers, sharedFromThis<T>() and weakFromThis<T>(). They perform the cast once, at the point where the pointer is formed. After that, the weak pointer already carries the concrete type and lock() yields the right shared_ptr without any cast at the call site. I prefer this to a typed base class per controller, which would need an inheritance change everywhere. I also prefer it to a macro, which hides too much. The helper probably stays a static cast, so its behaviour matches today's code exactly, with no extra runtime check.

Lifetime behaviour should not change. The lambdas still hold only a weak pointer, and if the controller is gone when the scan or read finishes, lock() returns null and the callback does nothing. The m_reading guard and the index bounds check in didSelectItemAtIndexPath stay as they are. The try-on entry screen already builds its weak pointer by casting shared_from_this(), and it moves to the same helper. A test should check two things. First, both helpers return pointers equal to the ones the old casts produced. Second, a callback that runs after its controller is destroyed does not invoke the controller.